Windows ported through the MFC compatibility layer show no icons. Frames, MDI children and CWinApp::LoadIcon have no way to carry a window icon, so title bars and task bars look generic. Program-registered icons should show as each frame's window icon, keyed by the frame's resource id.

Today CWnd has no notion of a window icon. It keeps its timers, a client DC and an alive flag, but nothing for the big and small icons that MFC code sets with SetIcon and reads back with GetIcon. The frame-loading code in CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame has nowhere to put an icon found under nIDResource. I add SetIcon(HICON, BOOL bBigIcon) and GetIcon to CWnd, backed by a two-slot array indexed big-then-small. This keeps the MFC contract that SetIcon returns the previous handle. The handles come from AfxIconHandle and resolve to a QIcon through AfxIconFromHandle.

A Qt window has only one icon, which holds several sizes. So SetIcon probably has to rebuild the widget's icon from both slots, not overwrite it per call. Null handles must clear a slot cleanly. Tests should check that GetIcon returns what was set per slot, that SetIcon returns the prior handle, and that a frame whose resource id has an icon gets it.